A few test assertions in the media scenario tests, and in other test files, run past the project's line-length limit. Each is an assertion on one line with its streamed failure message. The formatter's check probably flags them, and they are harder to read in side-by-side diffs. Wrap them to the project's usual style so the test sources pass formatting, with no change to what any test checks or prints on failure.

Two assertions in the media scenario file run too long. One is the ASSERT_TRUE on process_wait_output(&peer, "ack 2500 ", 30000), which streams "MAVLink start's answer\n" and then process_latest(&peer). The other is the EXPECT_TRUE waiting for "/mnt/DCIM/100TAVO_VID/" + r.line inside the recording-change loop. Each keeps its whole failure message on one line. The same pattern shows up in the control-side mount test and the gimbal SetUp. Nothing is wrong with their behaviour. It is only layout, so this is purely a formatting pass.

I will break each line the way the formatter would. Where the call and its first message fit on one line, the extra << continuation lines up under the first <<. Where the call alone fills the line, the whole << chain moves to the next line with a deeper indent, which matches how the neighbouring tests already format their messages. I won't touch arguments, timeouts, strings or the order of the streamed pieces, so failure output stays byte-for-byte the same. No new test is needed. Running the formatter check and the existing suite should both come out unchanged apart from the layout.